The LMDB salvage code decodes page headers and node entries by hand: raw offsets, its own bounds checks, and its own big-endian helper. The tree checker does the same decoding separately, and the two already disagree: the checker rejects odd free-space bounds and odd node offsets, while salvage accepts them. Salvage also calls the operating system's stat directly, so it ignores whatever Env is installed. I want salvage and the checker to agree on what a sound page and node look like, and salvage to get file sizes through the Env like the rest of the engine.

Right now `TolerantWalk` pulls the page kind from the word at offset 10 masked by `kPageKinds`, and the lower and upper free-space bounds from offsets 12 and 14. It accepts a page when `low >= kPageHeader`, `low <= high` and `high <= page_size_`. It then reads each node's offset, rejects it if it lies below `high` or if its header runs past the page, and unpacks lo, hi, flags and key size itself. From those it builds either a child page number or a data size and data offset. `PageWalker` in the checker does the same work with slightly stricter rules: it also faults when `low` is odd or a node offset is odd. So the same corrupt page can be "sound" to salvage and "impossible" to the checker.

I'll move this decoding into the page layout header, next to `load`. It gets a `page_kind` accessor, a `PageBounds` struct with `sound(page_size)` and `nodes()`, and a `read_node` that fills a `Node` (flags, key view, child, data size, data offset). `read_node` returns a `NodeFault` that separates an out-of-bounds node from a key running past the end. The checker needs that distinction for its two messages. Salvage treats both the same way: mark the walk unsound and skip the node. I could have exported the salvage walk's checks to the checker instead, but the checker's rules are the stricter ones. Adopting them means salvage stops treating odd-aligned nodes as trustworthy, and that is the direction I want.

That is the one real behaviour change for salvage. A page with an odd `low` is now unsound, and a node at an odd offset is now skipped. Before, both were read. Every other check keeps its meaning. The kind comparison is unchanged. The node-offset and key-end conditions match the old ones except for the parity test. The big-data path still requires `data_offset + 8 <= page_size_` before it reads the overflow reference, and it still checks that the overflow page's kind is `kOverflowPage`. Key ordering and the first-key-of-a-branch exemption stay exactly as they are. `read_node` reads the offset slot at `kPageHeader + 2 * i`. That stays inside the page only because callers check `bounds.sound` first and iterate `i < nodes()`, so both walkers must keep that order.

The key becomes a `std::string_view` into the page buffer. Salvage copies it into a `std::string` right away because it keeps keys in `previous` and `children`, and that keeps the lifetimes the same as before. The child number and data size are computed the same way as before, just in one place.

Two smaller cleanups belong in the same file. The local `big_endian32` duplicates what `format::big_endian32` in the coding header should provide, so I'll use that one for record numbers and memo keys. I still need to confirm its signature takes a `string_view`. The direct `::stat` call becomes `env().stat_file(path, info)`, and the size comes from `FileStatus::size`. A missing file still raises `VE_TABLE_NOT_FOUND`. This lets tests that install their own Env control salvage too. `<sys/stat.h>` then leaves this file.

Tests should cover a few things. Salvaging a healthy file must recover the same records and memos as before. A missing path must still fail with `VE_TABLE_NOT_FOUND`. A leaf whose node offset has been nudged to an odd value must now lose that entry and be reported as not fully sound, while its sibling entries are still recovered. The checker's "outside its bounds" and "key running past its end" messages must still fire on their respective corruptions.